Neither zemctl nor zem-host can report its own software version. Both should accept a --version option that prints the program name and software version, then exit successfully. This lets operators check which tools are installed without a running application. zemctl's existing "version" command, which queries the application, must keep working as before.

In Zemctl::run, the Help action is handled first by printing the usage and returning kExitOk. Watch, Job and Can are dispatched next. After that, a switch covers the actions that need the service. zemctl already has a Version action, but it asks the running application over the bus, so it says nothing about the tool itself. I am adding a separate ToolVersion action for the new --version global option. The parser sets this action and stops there, the same way --help does, so any arguments after it are ignored.

In run I handle ToolVersion right next to Help, before anything touches the bus. It prints "zemctl " followed by ZEM_SOFTWARE_VERSION and returns kExitOk. The switch later in run lists the early-handled actions as cases, so ToolVersion needs a case there too, alongside Help, to keep that switch exhaustive. zem-host gets a matching version flag and versionText(). Tests should check three things: "--system --version bogus" parses to ToolVersion, "version" still parses to Version, and the exact text that zem-host prints.